Code that needs every date of a calendar has to page through the batched read with its own loop, and the load tool keeps a private copy of that loop. A what-if also needs to know, without writing anything, which dates storing a list would give back.

Today the load tool's `stored_dates` does the paging itself. It starts at `from = 1` and calls `m_read_cal_dates` in batches of 100 until `M_END`. It returns only a bool, so the caller loses the real error code. It also has no guard against a walk whose `from` stops advancing, which is a risk at the last day of the 32-bit epoch. I want one library reader instead. It appends to the caller's vector and starts at 0. It hands back any code other than `M_END` together with what it read before that. It stops when `from` does not move past the value it asked for, and it refuses a null vector. `apply_except` then calls it directly, and the test stub implements the whole reader instead of the batched one.

For the what-if I also need to predict what a store gives back. Sorting and deduplicating the int32 values is not enough. The order follows the stored form for the database's version, so I convert each date to its stored field, compare fields with `memcmp`, and drop "no date" values and repeats. A test should store 250 dates in reverse across batches, plus a repeat, a zero and 2038-01-19. The reader must append to an existing element, match the prediction, and give 252 entries. It must also return `M_NOTFOUND` for an unknown calendar.